The benchmark times button clicks by waiting for the worker to go idle, but the current wait helper sleeps between its checks, so every measured click picks up waiting time that is not the application's own. The wait should notice the end of work within about a millisecond. Separately, the tool that drives the main window needs a way to make page 3 show its count as a listing starts.

Today WaitForWork hands the polling to QTest::qWaitFor, which processes events and probably sleeps between its checks of Working(). That is fine for ordinary tests, but the benchmark measures click durations through this same call, so the sleep granularity inflates each timing. I will run a local QEventLoop with a QTimer set to Qt::PreciseTimer and started at 1 ms. On each timeout it quits once work is finished or a QDeadlineTimer built from `milliseconds` has expired. Because the loop keeps dispatching events, results posted back from the worker thread still arrive. If nothing is working at the start, I skip exec() entirely so an idle call returns at once. The return value is read from Working() after the loop, so a timeout still reports false, as before.

The helper also gets a forwarder to MainWindow's showProgress, and the program that fills the activity log calls it before it walks the pages, so page 3 shows its count. A test should pin down that an idle WaitForWork returns true without waiting, that finished work returns true, and that work still running past the deadline returns false.